The grade line report keeps its own table of unit constants (gravity, size divisor, Manning's k, rational divisor), keyed on the raw unit text. SOLVE and other computations keep their own copies of the same constants. That lets them drift apart. The grade line should take its constants from the one project-wide unit source that SOLVE also reads.

Today `GradeLineUnits::of` checks for exactly "ENGLISH" and returns 32.2, 12, 1.486 and 1, or else 9.8, 1000, 1.0 and 360. `grade_line_row` uses `dia_divisor` and `2 * gravity` for the velocity heads. SOLVE's `unit_set` separately hard-codes 32.2/9.8 for circular and box pipes and 32.16/9.81 for elliptical pipes and arches. The shared units header has one plain `gravity` of 9.8146 in metric, so that one would be the wrong choice here. The grade line has to use `gravity_circular_box`, the value SOLVE uses for circular and box pipes, and a comment should say why. I'm deleting the struct and passing `const Units&` so the constants cannot drift.

An unknown text like "english" or "" still gets the metric constants through `units_of`, which matches today's behaviour. The header now includes the units header. The test callers switch to `units_of`, and `SolveInput` takes `units`. The tests should pin English exactly and everything else as metric. They should also check that column 9 equals SOLVE's friction slope.